In a table with more than 64 entries, names are looked up through an index. A copy imported into such a table is probably not added to that index. So when the original entry it copies is removed, reading that name gives null, even though the copy is still there and should now answer with the original's value. Imported copies in long tables should behave like they do in short ones. The edits test also needs a way to import straight into the element being edited, not only under a named field.

The edits test drives the store through a script of steps. "import S ID" calls importResourceElement with selectResourceField(element, S) as the parent, a copy of findResourceById(table, ID), and tag "t". So a copy can only go under a named field of the current element. To reproduce the bug I need the copy to land directly in the table, as a sibling of the entry it copies. I plan to let "." as the field mean the element itself. Only the first argument changes; the ID part is still read from the second section. The step list comment must describe the new form.

The new row builds a table of 64 P fillers followed by a U entry with id u and value 7, which puts it past the point where the index takes over. The script edits the table itself. "read Q" gives null, "import . u" succeeds, "remove U" succeeds, and "read U" should then give 7 from the copy. My guess is that the index maps U only to the original node. Once that node is removed, the name disappears from the index even though the copy still carries it. A short table would scan its children and find the copy.

The fix in the store itself is probably that importing a resource element registers its name in the parent's index whenever one exists, and that removal falls back to any remaining entry with that name. I still need to check where the index is built and updated. The test should pin the copy taking over after removal, not just the import succeeding.